Tests need a way to check whether a text entry's contents come up selected at the moment it takes keyboard focus. The case in mind is focus-on-select behaviour, where tabbing into an entry should or should not select its text. Today the test helpers can only find windows and spin the main loop. They cannot put the window under real keyboard focus when no window manager is running, and they cannot see the selection state at focus time, before later events change it.

The helpers in this testing namespace can find a visible toplevel by name and run the main loop until a condition holds. Selection-on-focus is hard to test with only that. GTK decides whether to select an entry's text when the inner text widget gains focus, but only if the window is active. Our test runs under a bare X server with no window manager, so nothing activates the window on its own. I plan to ask X directly: get the surface's XID with gdk_x11_surface_get_xid and run xdotool windowfocus --sync on it, then wait until is_active() is true. If the entry has no window root, or activation never happens, the helper returns nullopt so the caller can fail clearly instead of reading a wrong answer.

To read the selection at the right moment, I connect to notify::has-focus on the editable delegate, which is the inner text widget the selection lives on, not the Entry wrapper. I record gtk_editable_get_selection_bounds only when has-focus turns true, because a later step or a click could change the selection. The caller passes the focusing action as a callback, so tab navigation or grab_focus can both be tested. After that the helper waits for a result and disconnects the handler. The gdkx include goes last because Xlib defines macros that clash with C++ names. Tests using this need xdotool installed, which probably needs a look in the CI setup.